When the application is installed (for example into /usr/bin from a package), it still writes Config.ini and its list files beside the executable whenever that folder is writable. That happens when it runs as root, and it scatters user settings into a system folder. Installed copies should always keep their data in the per-user folder. A portable copy that falls back to the per-user folder should carry over the settings that ship beside it instead of starting empty. Portal host settings should also be honoured from beside a portable executable and from the machine-wide configuration folders.

Today chooseDataDir returns the executable's folder whenever isDirWritable says it is writable, and falls back to the per-user folder otherwise. For root, /usr/bin is writable, so an installed copy writes its settings there. I need a way to tell an installed executable from a portable copy or a build tree. A folder named "bin" alone is too weak, because /opt/bin or a random bin folder would also match. Requiring our desktop entry at ../share/applications/<app id>.desktop works whatever the prefix is. I check it through ".." rather than a cleaned path, so that the entry has to sit beside the folder the executable really lives in. The portable rule stays as it is, and installed copies always go to the per-user folder.

When a portable copy on read-only media falls back to the per-user folder, Config.ini and the two list files beside it should be copied over once. The copy must never replace a file that already exists, and it must add owner write permission, since originals on read-only media often lack it. portal.ini is not copied. Instead it becomes a chain of sources that loadHosts reads in order. First comes the data folder's copy. Next comes the one beside a non-installed executable, if that folder differs from the data folder. Last come the XDG_CONFIG_DIRS folders, defaulting to /etc/xdg and skipping relative paths. Tests should cover the installed, portable and plain-bin cases, both writable and read-only. They should also check that a copy never overwrites an existing file.